The unit-update benchmark reports one timed run per scenario and unit count. A single run is easily skewed by whatever else the machine is doing, so the figures jump from one invocation to the next. That makes it hard to tell whether a change to the neighbour grid, such as how units are tracked in cells, really helped. I want the reported per-frame figure to be steadier and to reflect the code, not background noise.

Right now each scenario warms up five frames, so every coroutine is past its start. It then calls NanosecondsPer once over 20 frames at 10,000 units or 200 frames otherwise, and prints that as microseconds per frame. It also prints ns per unit and the ratio to the 100-unit figure. The grid bookkeeping is moving off the manager's per-unit hash maps and onto fields in the unit itself. That change should show up in these numbers, and a single noisy sample can hide it or fake it.

I'll time three runs and keep the minimum. Interference from other work only ever adds time, so the fastest run is the best estimate of what the code costs. An average or a median would still carry some of that noise. Raising the frame count would also cost a lot at 10,000 units, which is why that case uses only 20 frames. The per-unit figure and the ratio at 100 should come from the minimum too, so they stay consistent with each other. That needs std::min and therefore <algorithm>. The header comment should say the figure is the fastest of three runs. Other scenarios that time frames should probably be checked for the same single-run pattern.